When a TOTP secret is stored, the code's settings are turned into text once to be checked and again to be measured and saved. The text that is checked should be the same text that is measured and stored, with no duplicated work.

StoreTotpSecret builds the settings text with FormatTotpParameters(setup) inside the ReadTotpParameters call and uses that only for the check. It then calls FormatTotpParameters(setup) a second time further down. That second result is what goes to ParametersField::Fits and probably what ends up in the record. Both calls take the same setup, so today they should give the same text. Still, the value that is checked and the value that is measured and saved are separate, and if formatting ever depended on anything beyond setup, they could drift apart.

I will format once, near the top, into a const std::string named parameters. I will pass it to ReadTotpParameters and reuse it for the Fits check and whatever follows. A simpler option would be to keep the second call and just trust that formatting is deterministic, but a single value ties the check to the stored text by construction. Behaviour and refusal messages should stay the same. A test should show that a valid setup is stored with exactly the text that passed the check, and that an over-long issuer still gets the "too long" refusal.